Whenever an object moves, even slightly, update_partition makes it leave and re-enter its partition cells. When the object stays inside the same cells, this changes no cell's ids, but it still bumps the generations of those cells. Every cached probe answer about those cells then looks stale. Small moves within the same cells should leave the cells' registrations and generations untouched.

Today update_partition returns early only when the position equals the recorded centre exactly. Otherwise it calls leave_partition and then enter_partition. Part::compute already skips rebuilding when the new Span matches span_, so the cell list ends up the same. Still, leave_cell and enter_cell run on every cell, and those calls move the generations, which invalidates cached probe results for no reason. I want Obj to be able to ask the footprint whether the id is already registered in exactly the cells that compute would give now. To answer that without side effects, I am splitting the span calculation out of compute into span_of, which only remembers the half diagonal. That keeps its bits identical to what covered_cells computes.

The footprint has to track registration state. That state is an entered flag and an id, set by enter and cleared by leave. It is also cleared when compute actually changes the cells, and when set_partition switches to a different partition. enter and leave therefore lose const. Copies and assignments must start unregistered, because the registration belongs to the original; Registration's copy operations enforce this. A test should move an object within its cells and check that the generations do not change. It should also cover crossing into new cells, a copied footprint, and a changed partition.